The end-to-end tests run the real program offscreen, but only the path from a clean load through the result dialog is covered. When a script fails to load, the program asks a "Script Error" question. Nothing can answer that question without a user, so the test suite cannot reach either of its outcomes. We want tests that pin both down: answering No ends the program with status 1, and answering Yes goes on to the result dialog, which Quit then leaves with status 0.

Right now the test slot leavingTheResultDialogEndsWithStatusZero does all of the work inline. It writes "x = y;\r\n" into a temporary directory and builds an offscreen environment with XDG_CONFIG_HOME set to that directory and a single TARVEL_RESULT_ACTION. It then starts TARVEL_BINARY, waits up to 60000 ms, and uses QVERIFY and QCOMPARE to check for a normal exit with code 0. The hook object watches Show events and can only drive the result dialog. A load error opens a QMessageBox titled "Script Error", and that box would just sit there until the timeout ran out.

On the program side, I extend the hook to read a third variable, TARVEL_SCRIPT_ERROR_ANSWER. I widen the early return so the hook is also installed when only that variable is set. When a QMessageBox with that exact title is shown, the hook clicks its Yes or No button on the next event-loop turn. It holds the box through a QPointer, the same way the result dialog is handled. On the test side, I don't want to copy the process setup, so I move it into a private static RunTarvel. It takes the script text and a list of hook variables and returns the exit code. RunTarvel cannot use QVERIFY, because that macro returns void from the calling function. So it returns -1 when the write fails, when the wait times out, or when the exit is not normal. Each caller then only compares the result with QCOMPARE.

The new data-driven test uses the script "x = 1;\r\n#define X\r\n", which should probably trigger the load error; I still need to confirm that. It has a "No" row expecting status 1 and a "Yes, then Quit" row expecting 0. Both rows set TARVEL_RESULT_ACTION to "quit". In the No row that variable is simply never used, since the result dialog never appears.